When a measurement is followed (--follow), the run record rewritten at each refresh gives an exit status as if the run had ended. Readers cannot tell a refresh from the final set. The record should say whether following still goes on, and while it does, give no exit status yet.

Today write_run_record always writes "exit_status" as std::to_string(exit_status). The follower writes the result set at each refresh, so every refresh record claims a finished run with a real status. RunNotes already carries per-run notes that are reset in run_record_start, such as input and quality. I'll add a three-state note beside them: -1 for a run that follows nothing, 1 while following, and 0 for the final set. I'll reset it to -1 in run_record_start. A setter, note_run_following(bool), lets the follower state which case applies, and the last note counts. This is simpler than threading a flag through write_run_record's signature, which other callers share.

In the record, "following" appears only when the note is 0 or 1, and "exit_status" becomes the JSON literal null only while following. Runs that follow nothing keep their output unchanged. The follower probably has to call the setter before each finish, and the header comment should say so. Tests should check both the true/null and the false/status pairs, plus the absence of "following" after a fresh run_record_start.